The delivery fault walk makes the n-th open, write or rename of a mailsort run fail, or fills the disk from the n-th write on, and checks that nothing is lost or stored twice. Truncates are never failed on their own, so a delivery step that fails while truncating a file goes untested. Fault injection is also built into the platform layer itself rather than kept on the test side. The walk should also fail every truncate a clean run makes, and its fault injection should come from test-only code placed in front of the real system calls.

Today the test includes common/platform_faults.h and drives a process-wide seam. Inside the forked child it calls SetFaultPlan(plan), runs RunMailsort, reads FaultOperationCount for open, write and rename plus InjectedFaultCount, then calls ClearFaultPlan. It writes those four numbers to counts_path, and the parent reads them back into RunCounts. The walk table then steps n over clean.opens, clean.writes and clean.renames, and over clean.writes again for the full-disk case. Truncate appears nowhere in the table, so a failure between a write and the following rename, such as cutting a status file or a packet back to length, is never provoked.

The platform calls are now routed through a door: PlatformOpen, PlatformWrite, PlatformTruncate and the rest each hand off to Door(), and SystemDoor() returns the POSIX one. That gives me a cleaner place for faults than a seam baked into the platform code. I will build a FaultDoor around &SystemDoor(), make it the door in use with a scoped DoorInUse, and set the plan on that object. The other option the code suggests is to keep the global SetFaultPlan functions and add a truncate kind to them. That would leave a test hook in the production layer, and a plan that stays set globally can leak into later tests. Scoping the door to the child's stack frame avoids both problems.

The counts protocol has to grow in step on both sides. RunCounts gains a truncates field. The child writes opens, writes, truncates, renames and injected in that order, and the parent reads them back in the same order. If the two orders differ, the walk bounds quietly come out wrong rather than failing, so I keep the writer and reader next to each other. I call faults.ClearPlan() before WriteWholeFile(counts_path, ...) because the counts file goes through the same door. With a plan still armed, for example a full disk from some write on, the report itself could be refused. The counts are read into the string before the plan is cleared, so they describe only the run.

The walk table gets a kTruncate row, bounded by clean.truncates and with disk_full false. The failure label needs a "truncate" branch, or a truncate failure would be reported as "rename". That matters when reading which step broke. If a clean run makes no truncates, the row probably walks nothing, and that is acceptable. I should still check how the loop treats a zero bound. The full-disk case is unchanged in how it is set up, but the door's tests say a truncate that grows the file is refused on a full disk while one that shrinks it goes ahead. So truncates now interact with that walk through the door, not through the old seam.

The header comment changes to describe a fault door standing in for the system's, covering open, write, truncate or rename. The include moves to common/testing/fault_door.h, with using-declarations for DoorInUse, FaultDoor, FaultKind and FaultPlan. Whether other users of platform_faults.h remain, and whether the door reaches every call the old seam covered, still needs a look across the project.

The test should pin down that for every n up to the clean run's truncate count, and for each planned error (ENOSPC, EIO, EACCES), a run whose n-th truncate fails leaves the same invariants as the other walks: nothing lost, nothing stored twice, and no record naming a missing text. It should also confirm that the injected count shows the fault actually fired, so an empty walk cannot pass unnoticed.